The project is being ported to Windows, and the data-folder and settings-folder tests in this test file only hold on Linux. They assume environment-variable and XDG-style locations with forward-slash paths. The test suite should build and pass on Windows while keeping its Linux checks.

The DataFolder and SettingsFolder tests cover Linux behaviour. DataFolder.OverriddenByTheEnvironment saves and restores DRUMLO_DATA_DIR, and the settings-folder test expects settingsFolderFor to map a build tree or installed prefix like usr/share/drumlo to a path ending in "/". On Windows the data folder becomes %LOCALAPPDATA% followed by Velto\DRUMLO, per the updated header comment. So these expectations, the trailing forward slash and the XDG fallback, are wrong there. I could make each assertion platform-aware. But the Windows locations belong with the new platform layer, and I intend to test them there, so here I just fence the Linux tests with #ifndef _WIN32.

The guard encloses only those two folder tests, with a comment pointing to the Windows counterpart. The settings-file tests above stay shared because they describe the file format, CRLF endings included, which is the same on both systems. I still need to check that the Windows test in the platform layer actually covers %LOCALAPPDATA% and the backslash join.